When a port error other than the line being lost happens while connected, the engine ignores it. A write error or a failed address send goes unnoticed, and the exchange waits for its reply time-out. Port errors should be logged with their reason and shown to the operator. A failed send should end its exchange at once and abort any running command sequence.

Today lineError returns early unless the error is LineError::Lost and we are connected, so any other port error leaves no trace at all. In sendTimerTick the status returned by link_.sendAddress is dropped, and the replyTimer_ is enabled regardless. The same goes for onAddressPhaseBytes, whose write of request_ can fail. In each case nothing answers bytes that never went out, so the exchange only fails at its time-out and any command sequence keeps going. I want one private helper, exchangeFailed, to handle all three: it disables replyTimer_, puts the text on StatusPanel1, and calls AbortSequence when commands_ is not empty. Repeating that code at each call site would let the three paths drift apart.

In lineError, every error that arrives while connected is first formatted with PortErrorText and logged. Lost keeps its existing disconnect path. A Write error while awaitingReply() fails the exchange. Any other error only sets StatusPanel1. The lineLost comment in the header needs updating to say this. Tests should check three things. A failed sendAddress leaves the reply timer disabled and aborts the sequence. A non-write error is logged and shown without touching the exchange. An error that arrives while disconnected is still ignored.